The tactical page tests depend on the pages' sprite objects. They read `target.symbol->X()`, `target.symbol->Y()`, `compass.rose->Angle` and `compass.rose->CenterX`, and they include the engine's sprite and primitive headers. The pages are moving away from keeping sprites as members and now draw named pictures straight onto a canvas, so these tests need to stop reaching into page internals. The same facts should be checked from what was actually drawn: where the target symbol landed, and the angle and pivot of the compass rose. This keeps the tests valid whatever the page stores internally.

Today the tactical page tests check target placement and compass rotation through members of the page. The target's symbol sprite gives X of 387 and Y of 520 minus the range offset. The compass rose sprite gives an Angle equal to the heading and a CenterX of 0.5. Other pages are being rewritten to draw through a Canvas, using `DrawPicture(PictureNamed(...), x, y, {.angle, .pivotX, .pivotY})` inside an `AtOrigin` scope, with no stored sprites. The Hsi already works this way. Once the tactical page follows, those members are gone and these assertions no longer compile. The startup check that counted 34 sprites, and the test that checked their rest places, are going away for the same reason.

I plan to ask the rig what was drawn under a picture name: `rig.Drawn("Map_Plane", 1)` for the target and `rig.Drawn("Tactic_Compass")` for the rose. The flight page tests are moving the same way. I want to keep the existing numbers: x of 387, y of 520 − offset, angle 90, pivotX 0.5. One edge case is that "Map_Plane" is drawn twice, once for the own aircraft and once for the target. The test already expects `pics[5]` to be the target, so I need the second draw of that name, which is index 1. I am assuming the rig reports positions in page coordinates after the origin is applied. The flight tests add their origins (16, 206) to the old sprite offsets, which fits that, but I should confirm how `Drawn` reports x and y. The Sprite and Primitives includes can then go.

The test should pin down the target's drawn position for each range case, including in the turn-taking test where y is 520 − 344.7931. It should also pin the rose's turn angle and pivot. The tolerances stay as they are.